After a rescan, the app stalls because the results it replaces are freed on the main thread, and those results can hold a hundred thousand items. Storing one category's new result also copies the old result for that category first, only to throw the copy away. Rescans should not freeze the interface. After repeated rescans, resident memory should also settle back down instead of staying high.

Today setCategoryResults hands the new map to publish, which probably assigns it over categoryResults_. The old map is then destroyed right there on the main thread. With very large results that teardown is a visible stall. storeCategoryResult makes it worse: it copies all of categoryResults_, including the entry it is about to replace, and then overwrites that entry. So the replaced result gets copied for nothing. I will build the new map from every entry except the replaced category, then place the new result in it. I will swap it in with std::exchange so I get the old map back. That old map goes to destroyInBackground along with a flag for whether it held at least kLargeItemCount items. Only above that size is the freed memory likely worth handing back to the system. I still need to confirm that destroyInBackground takes a map and does what that flag implies. I also need to check that publish did nothing beyond assigning and emitting, because I now emit categoryResultsChanged directly. selectionTotals_ is still cleared first.

Since freeing is now deferred, anything that measures resident memory right after a scan will read too high. The benchmark should wait for memory to settle before it reads. A test should check three things. Storing one category keeps the others unchanged. The replaced result is never copied. Resident memory after ten rescans stays close to its level after the first scan, with no long main-thread event during the rescan.